The melody import routine does two jobs in one long body. It picks the part, key and transposition, and it also turns the chosen line into timed key presses and releases. The conversion loop sits inline at the end, which makes the function hard to read and makes the event-building step hard to reason about or reuse on its own. Pull that conversion out into its own named step inside the file. Imported songs must produce exactly the same events and the same folded-note count as today. This is a readability refactor with no change in behaviour.

Today importMelody, after settling on the transposition and possibly setting originalKey, walks the line itself. For each note it adds report.transposition and report.octaveShift to the pitch. It folds the pitch by Octave until it falls between LowestKeyNote and HighestKeyNote, and it counts a fold in report.foldedNotes. Then it appends a press, delayed from the previous release, and a releaseAll. The release time is the note's end, clamped so it is no earlier than its own onset and no later than the next note's onset. The last note uses the int64 maximum as its "next", so only its own end applies.

I want this loop in a file-local helper in the anonymous namespace, next to semitonesFor. It takes the line and the report and returns the RecordingEvents, which importMelody then assigns to result.events. The report must go in by non-const reference, because the loop both reads transposition and octaveShift and increments foldedNotes. Returning the foldedNotes count separately would split the report's bookkeeping across two places for no gain. Keeping the helper file-local avoids widening any header. I could have let it append to the result's events by reference, but returning a fresh RecordingEvents is cleaner. The result's events are probably empty at that point anyway, and if so, assignment behaves the same as appending. I should confirm that nothing earlier in importMelody writes to result.events.

The edge cases stay as they are. A note whose end comes before its start releases at its onset, giving zero duration. Overlapping notes are cut at the next onset. Pitches far outside the range are folded over several octaves, each note counted once. An empty line yields no events. The `previous` cursor has to start at 0 inside the helper so that the first press delay is measured from time zero.

Nothing outside this file should need to change. A test should import a small song with an out-of-range note, an overlapping pair and a note with a reversed end. It should then pin the exact press and release delays, the key indices and report.foldedNotes, so any drift in the moved logic shows up.